Deleting an aid or loan gets the beneficiary's running totals wrong when he is struck off or reinstated between the grant and the deletion. Today the deletion follows his state at the moment of deletion. It leaves totals that the grant raised, or takes off amounts the grant never added. Rows already in existing books must be handled correctly too.

Cancelling repayments recorded out of date order can leave a stale last-repayment date. Grants and repayments of absurdly large amounts are not refused.

Each undo should exactly reverse what its operation did.

Right now the deletion of an aid or loan decides whether to touch the beneficiary's debit and credit by looking at whether he is struck off at the moment of deletion. The existing test even fixes that. A beneficiary with empty totals receives a 300 aid while active, so his totals become 300 and 300. He is then struck off, and after the deletion the totals are still 300 and 300. The opposite case is just as wrong. A grant made while he is struck off carries nothing, but if he is reinstated before the deletion, the deletion subtracts an amount that was never added. A grant followed by its deletion is therefore not an inverse whenever his state changes in between.

The cause is that the deletion rebuilds the grant's effect from the current state, when it should use what actually happened at the grant. I see two options. One is to rebuild the past from the book by comparing the strike-off date with the grant date. The other is to record on the expense row itself whether the grant carried to the totals. Recording it is exact and cheap, so I add a nullable integer `flag_totaux` to Depenses, listed in `Champs_ajoutes` so the first open adds it to older books. It is 1 when the grant carried, 0 when it did not, and Null on rows of other kinds. The deletion then takes off exactly that: for an aid, both debit and credit; for a loan, the debit only.

Rows written before the field existed have Null, and the deletion has to fall back on the book for them. If the beneficiary is active, or was struck off after the grant date, the grant carried. If he was struck off before the grant, or on the grant's own day, it did not. The same-day case is the boundary I want pinned down, and it counts as not carried.

The test runs six cases. It covers aid and loan across the combinations of struck-off and active at the grant and at the deletion, starting from totals of 500 and 200 with a grant of 99.97. Each case checks:
- the totals right after the grant;
- the stored flag;
- the totals restored to 500 and 200, and the article's credit back to 1000, after the deletion;
- once the state at the grant is restored, a book identical to the one before.

A second test builds legacy rows with a Null flag and checks the four strike-off positions.

While I am here, I also make the two undo paths around repayments and amounts hold up. Date_der should name the repayment recorded last, whatever its date. Cancelling that repayment has to give back the date of the one that is now last. Cancelling an earlier-recorded one should leave the date alone, and a cooperative row must never count. The test records March, then January, then February, plus a cooperative row in April. It then cancels them in turn and expects 10/02, 10/02, 10/03 and finally an empty date.

I also make sure a grant and a repayment of 1e9 are refused with the Montant reason. That is probably above any amount the stored fields hold. These cases join the existing refusal tables.